The bitmaps drawn in place of resource images are inconsistent. The green and white swatches come out without the gray frame that the striped ones have, so they blend into the dialog background. An unknown bitmap id currently renders as thin stripes, as if it were a real striped resource. Every swatch should get the frame, and only the two line bitmaps should be striped.

In ResourceBitmap, a switch handles kGreenBitmap and kWhiteBitmap by filling the 36×20 pixmap and returning at once. Because they return early, they never reach the code that draws the gray border. Every other id falls through to a white fill and vertical black lines every 6 pixels, 3 wide for kThickLinesBitmap and 1 wide otherwise. That means any id that is not recognised also gets drawn as thin lines.

I'm dropping the early returns and using one path for all ids. The fill is green for kGreenBitmap and white for everything else. The stripes go inside an explicit check for kThinLinesBitmap or kThickLinesBitmap, and the gray rect is then drawn for every case. Adding the border call to each case would also work, but that repeats code and still leaves the wrong default. A test should check that the green and white bitmaps now have gray edge pixels, that their interior pixels are the plain fill, that the thin and thick bitmaps keep the 1- and 3-pixel stripes, and that an unknown id gives a white, framed pixmap with no stripes.